The command-line export and `presets` print file and preset names exactly as they are. A name holding an escape sequence, a line break, a tab, a DEL or a C1 character therefore reaches the terminal, which acts on it. Plain output should show such characters as visible escapes, with backslashes doubled, so every line stays one readable line. JSON output keeps its own escaping.

Names that are not valid UTF-8 should not disappear without a word. This covers a file found inside a folder and a file named directly on the command line. Each such name should be reported as a file that cannot be opened, the other files should still export, and the run should fail with status 1. An output folder whose name is not UTF-8 should be refused with status 2.

A SIGTERM that arrives while the chain file is still loading should end the run with 130 and write nothing.

Today the CLI tests only use ordinary names, so nothing checks what reaches the terminal when a name carries bytes a terminal interprets. The "fertig:" lines and the `presets` listing probably interpolate the name directly. The session tests I am writing alongside show that Qt's folder listing drops names that are not UTF-8 without a word. A folder export could therefore report success while a file was skipped. The export code itself still needs a look to confirm how it gets there. Whatever the code does now, the tests should pin down the behaviour users see.

For the escaping I want a data-driven test. The cases are a colour sequence shown as `\x1b[31m`, a line break as `\n`, tab and carriage return as `\t` and `\r`, and a backslash doubled so that the escapes can be read back without ambiguity. A C1 character becomes `\u009b`, and DEL becomes `\x7f`. One plain row with "Äpfel – 2" makes sure non-ASCII text is left alone. Each case checks the full "fertig: … → …" line, including the suffix and output folder, so both source and target are escaped. It then drops a chain file with that name into the data folder's `Ketten` and checks that `presets` lists the escaped name as its own line. A small `isPlain` helper asserts that no control character other than `\n` and nothing from 0x7f to 0x9f appears anywhere in stdout. That catches leaks the exact-line check would miss.

The non-UTF-8 cases need bytes that QProcess cannot pass, because its arguments are QStrings. So I run the CLI through `/bin/sh -c` with the program as `$0` and the paths as `$1…`. The raw name is built with `printf '\377'` inside the script. To create the file on disk I write a normal WAV and `::rename` it to the raw byte name, with a scope guard that unlinks it, since Qt cannot remove it by that name.

Three runs matter. In the folder run the output must contain "Fehler: …/b\xffad.wav:" followed by "Der Name ist kein gültiges UTF-8; die Datei lässt sich nicht öffnen.", the sibling `ok.wav` must still finish, and the status must be 1. In the named-file run with `--json` the message must match, and `source` must equal `session::decodeFileName(rawName)`, the lossless decoding the session tests round-trip. The output folder must then hold only "ok x.wav". In the third run a raw byte in `--output-dir` must give status 2 with "raw-out\xff“ ist kein gültiges UTF-8." on stderr.

The signal case is about timing. I want SIGTERM to land before anything but chain loading has happened, and a sleep would be flaky. Making the chain file a FIFO solves this. The export blocks opening or reading it, and my non-blocking `O_WRONLY` open only succeeds once the reader has opened the pipe. That gives a reliable point to send the signal. I then write the gain chain and close the pipe so the process can move on. The test expects a normal exit with code 130 and an empty output folder. This is distinct from the existing `aSignalCancelsCleanly` test, which covers a signal during export.

The production side has to change to match. This probably means an escaping routine used only by plain output, lossless file-name decoding in the session layer, reporting instead of dropping undecodable entries in folder import, validation of `--output-dir`, and a cancellation check right after the chain loads. These tests also need `fcntl.h`, `sys/stat.h` and `unistd.h`, and they include `session/FileNames.h` for the decoder.